When `--deal` gets a value it cannot use, the refusal says "a deal number runs from 1 to 13 digits". That reads as a length rule, not a range. The message should state the real range of valid deal numbers, so users know what to type.

In `CheckDeal`, after confirming `--game` is set, I pass the `--deal` value to `ParseDealNumber`. If it returns nothing, I build a `Refusal` that quotes the value and says "a deal number runs from 1 to 13 digits". That wording mixes a value with a length and leaves real cases unclear. Is "0" acceptable because it has one digit? Is "0000000000001" fine because it has thirteen? I want the text to state the range as numbers instead: "deal numbers run from 1 to 9999999999999". I keep the `--deal %1 is not a deal number:` prefix.

Before I commit to those bounds, I need to look at `ParseDealNumber`. I must confirm it rejects 0 and anything above 9999999999999, and decide how leading zeros, signs and whitespace fit the stated range. If it probably checks digit count rather than value, the parser and the message need to be brought in line. A test should pin the exact refusal text for a value like 0 and for a fourteen-digit value. It should also check that 1 and 9999999999999 are accepted.